Command keys for picture buttons do not work when certain fields have the focus. If a text field uses a key such as Ctrl+End or Page Down for its own purposes, it keeps that key, and the button's command never runs. A number field that throws away every key it cannot type does the same. The key of a window command should work from any field in the window. Assistive technology should also report that key as the button's keyboard shortcut. Keyboard-only users and screen-reader users rely on these keys, so losing them depending on where the focus sits breaks their way of working.

PictureButton today paints its picture, tracks hover, and never takes the focus. A caller can give it a shortcut through QAbstractButton::setShortcut, which is what a screen reader reads as the button's keyboard shortcut. The difficulty comes from how Qt delivers keys. Before a shortcut fires, the focused widget receives a ShortcutOverride event. A line edit accepts that event for keys it handles itself, such as Ctrl+End or Page Down, and the shortcut never triggers. A field with an event filter that eats every key it cannot type probably loses the command in the same way, because the filter sees the key first.

Setting the shortcut context on each button would not help, because the override happens in the field, not in the button. Subclassing every field would be just as fragile. I will add one application-wide event filter that handles ShortcutOverride and is installed lazily and only once. A static QPointer to the filter, which qApp owns, keeps it from being installed twice. The filter builds the pressed sequence with the keypad modifier masked off, so that keypad keys match. It then searches the focus widget's window for an enabled QAbstractButton whose shortcut equals that sequence. It also searches for an enabled QShortcut that lists the key. A WidgetWithChildrenShortcut counts only when its parent widget is an ancestor of the focus. When the key is a command key, the filter ignores the event and returns true. The event then reaches no field and no filter, and it stays unaccepted, so the window's shortcut fires. Disabled buttons and shortcuts do not count, so a field still keeps its key whenever no live command claims it. A public setKey on PictureButton, backed by CommandKeys::assign, sets the shortcut and installs the guard.

The header needs the declarations, and callers should switch from setShortcut to setKey. Tests should check two things. The button's shortcut must be exposed through accessibility. And pressing such a key inside a line edit, or inside a field with a key-swallowing filter, must trigger the command, while a disabled button's key still reaches the field.